When several server processes start at the same moment against one fresh or older SQLite database, schema setup can fail in some of them. Two processes can both see a missing column, and both try to add it. The one that loses gets an error and aborts its start-up, even though the schema ends up correct. Every process starting together should initialise successfully, and the database should end with the expected columns.

Right now add_missing_columns reads the table's current columns, skips any it already has, and issues ALTER TABLE ... ADD COLUMN for the rest. Between that read and the ALTER, another process on the same SQLite file can add the same column, so the second ALTER throws a DbError and init_db fails in that process. My plan is to catch the DbError, read table_columns again, and swallow the error only if the column is now present. On PostgreSQL I still rethrow, because the start-ups there are serialised by init_db, so a failure means a real fault. I prefer this to taking some file lock around the whole migration, or to parsing SQLite's "duplicate column" message. Checking the outcome again is portable and still surfaces genuine failures, since the column would still be missing afterwards. I need std::find from <algorithm> for the lookup.

The test should fork several children that block on a pipe until the parent closes the write end, then all call init_db together. Each child exits through _exit so that it skips the parent's exit handlers. The fork has to happen before the parent opens any connection, so no handle is shared. The parent checks that each child exited with status 0, then runs init_db itself and confirms that users has last_login_at.